When a TCP/IP Port OS upgrade file is damaged, the error only says the file is not valid. It names the path as given, not the way the file system writes it, and does not say what is wrong. Users need both to know which file to replace and why, for example a truncated file or a checksum mismatch.

Today UpgradeTcpIpPortOs loads the image and, if IsValid() fails, shows "The Upgrade file: " + file + " is not a valid TCP/IP Port OS upgrade file!". The reason is thrown away, even though the image can report it through why(). I'll convert the path with os::toNativePath and add a newline and the image's why() text. I think why() may already start with the path and a colon. If the text starts with the native path followed by ": ", I'll strip that prefix so the file is not named twice. Other text passes through unchanged.

The unit test in this file expects the old message, so it must change. The damaged-file case should now expect the native path plus "\nthe image file is damaged (checksum mismatch)". Tests through the search dialog and the CLI should cover a truncated file and a garbled file. They should also check that nothing is sent, no question is asked, and the port keeps revision 1.8.